Opening an input file sizes the stimulus and results grids by the file's line count, not by the items actually read. The grids end up with more rows than the data warrants. Both grids should hold the items plus the usual spare rows.

After the foundation input file loads, both grids report 12 model rows, but only four items exist. The sixth stimulus cell is empty. The row count seems to come from the number of lines in the file, so lines that yield no item still reserve rows. I want the size taken from the items kept: four items plus five spare rows. The header row counts in that grid total but is not a model row, so each model should report 8 rows.

I'll change the sizing in the file-loading path rather than trimming rows afterwards. The test then pins 8 rows for both Stimulus and Output, while keeping the existing cell checks, the DialogDir check and the analysis results. The growth path for typed entries probably needs a look too. It should announce new rows as insertions, not as a model reset, so that resizing on load and on typing stays consistent.